The level solver reports whether a level can be won and gives the shortest key string that wins it. It does not say which game mechanics that solution relies on. Levels are now meant to declare the mechanics they teach: keys, boxes and bombs. Without knowing what the shortest solution actually needs, nobody can check those declarations. The solver's result should also name the mechanics its shortest solution uses, in a fixed order. The existing solver tests should confirm this for each kind of puzzle.

Today the solver test checks three things for each small map: that the result is Solved, that Keys holds the expected shortest string, and that HitLimit is false. Nothing says which mechanics the solution touches. The shipped-levels tests are about to require that each level needs exactly what its teaches line declares, which the analyzer decides by searching without each mechanic. Reporting the mechanics the found solution actually used is the cheap, direct half of that. So I want SolveResult to carry a Used set whose Names() reads the same way the teaches line's Names() does: space-separated, in keys, boxes, bombs order, and empty when nothing is used.

The existing cases cover the edge cases well. Plain walking uses nothing. Picking up a key and stepping into its cell without ever opening a door should also count as nothing. I want a key to count only when a door is opened with it, otherwise a stray key on the route would falsely mark the level as teaching keys. Opening a door counts as "keys", whether the key lies ahead or behind. Pushing a box onto floor counts as "boxes". Dropping a bomb to clear a box that cannot be pushed counts as "bombs" only. The blast destroys the boxes but pushes none, so boxes must not be recorded. The same holds when one blast clears several boxes.

I'll extend the case table with an expected name string per case and rename the test to say it also names the mechanics. The solver then has to record each mechanic at the step where it actually fires, and carry that along the winning path rather than across all explored states. Otherwise a dead branch could add a mechanic the solution never used.